Several test files each carry their own copy of the code that reads the shipped boards file into a string: the full-game test, the soak test and the terminal-output test. Every copy needs its own stream includes. The tests should share one way of loading the shipped levels, so there is less duplication and the copies cannot drift apart.

In this full-game test, a local read_text helper opens a path with std::ifstream in binary mode and copies its rdbuf into an ostringstream. It is used once, to fill options.boards from GRUBBLET_SHIPPED_BOARDS. The soak test has a shipped_boards function in its anonymous namespace that does the same thing, and the terminal-output test inlines the same three lines. The need is simply to stop repeating this. I'll move shipped_boards into the terminal_session support code and declare it in terminal_session.h next to make_boards, since every test already includes that header. A shared helper that takes no path fits better than a general read_text(path), because every caller reads the same file.

After that, each test calls shipped_boards() and drops its <fstream> and <sstream> includes. This file still needs <cstdio>, and winning_sequences still takes the GRUBBLET_SHIPPED_BOARDS path directly. The support source file needs those stream headers, so I should check that it includes them. Behaviour should not change: the read is still binary and returns the whole file. The existing tests, such as the nine-level win, cover this without a new test.